Windows-era printing code asks the printer for a few things that our printer class cannot answer yet. It needs to know what the printer can do by itself: several copies, turning the page, collating. It needs the list of fonts a printed page can use, and a device handle to measure text at the printer's resolution. The PDF printer in particular should report that it only turns pages. It should offer only scalable fonts, and it should measure at its own 600 dpi.

TPrinter exposes paper, orientation, copies and device caps, but it has no capability set, no font list and no handle. Code ported from Windows (GetCapabilities, GetFonts, GetHandle on the virtual printer) therefore has nothing to call. Every page can be turned because we lay it out turned, so orientation is always a capability. Copies and collation depend on what CUPS says the queue supports. The PDF printer writes one copy, so it gets only pcOrientation. For fonts I'll take the installed families that are scalable and keep them sorted, since a bitmap font would print at its screen size. I'll cache the list in the Impl so the same TStrings pointer comes back each time. The handle is simply Canvas(), which already draws and measures at printer resolution.

In the PDF printer test I want to pin several things. Capabilities should equal exactly {pcOrientation}. The font count should match the number of scalable families that QFontDatabase reports, and every entry should be scalable. Handle should be the Canvas. That canvas's font PixelsPerInch should be 600, so measurement happens at device resolution and not at screen resolution. The preview printer's overrides need their own check, against its own printer rather than its metafile canvas.